When the termination dialog is used to change a single termination's parts (value, lib, cell, view, physname) without changing its type, the change cannot be made in place. The termination should be edited where it stands, keeping its name, its other properties and its parts' designators, rather than being replaced.

Today EditTermination can change designators, key and instance properties, delay, high and low, but nothing on the parts themselves. So a dialog answer that only changes a part's value or library has no edit to go through. It falls back to the replace path, where invokeTerminationDialog sets the type and kind and stores the new settings. I want the edit to carry per-part changes. I'll key them "<part>.<field>", with the part counted from 0, because that flat map fits the existing string maps and the grid's "-partN" operands. This header declares two functions. applyPartLooks writes the fields into the slots and fails with a message for an unknown part or field. changedPartLooks diffs two settings of the same type, comparing only the slots both have.

Edge cases are a key with no dot, a part index that is not a number or is out of range, and an unknown field name. Each must return false with an error rather than writing anything. The grid's EditTermination, the operand builder and the API's EditTermination all need to take the optional part map, and the dialog needs to remember the termination as it was before the change. A test should show that changedPartLooks reports only the fields that differ. It should also show that applyPartLooks sets them, rejects a bad part, and that the message counts the part from 1.